Reads from PLC memory through the cycle gate are served like any other job today, so a client read that stalls mid-copy can hold OB1 at the gate's close. A read should never delay the cycle. Yet it must still answer with values that all come from one cycle, never a mix of words from before and after OB1 wrote them. When OB1 overtakes a copy, that copy should be dropped and tried again at the next opening. That retry should not be turned away again as a newcomer.

This file already has S7MemoryAccess, which takes DataLock and the route's token. Through the gate it acts as an ordinary job, so OB1 waits at a close for it to get in or leave. For writes that is right. For a read it is a cost with no benefit, because a reader only needs proof that its copy lies within one opening. The gate is now getting a sequence number that is odd while open and bumped at every close before OB1 goes on. It is also getting reader-only PassToRead and EndRead, which keep the opening busy but never hold OB1 at the close. I am adding an S7MemoryRead with Begin and End around the caller's copy.

Begin first waits on the handling-block event, once, if the flag asks for it. It then loops. It passes the gate as a reader and takes DataLock, then the token. It notes ReadStart with the locks held. If that sequence is even, OB1 closed the gate while we waited for the locks. In that case it ends the read as discarded, sets again_ and unlocks, then goes round. End checks ReadValid(sequence_), ends the read, and unlocks in every case. On an invalid copy it sets again_ and returns false so the caller can call Begin again, and again_ lets the retry in for the whole opening. Token failure or stopping returns false with nothing held. Without the gate flag, Begin just takes the locks.

A test should pin this: a reader parked between two words while OB1 goes on must not hold OB1 at the close. Its overtaken copy must be discarded and counted as a refusal. The retry must answer both words from one cycle.